Every frame of the window draws the whole stack of screens again, even when almost nothing has changed. The combat screen's radar ticks on a timer and moves one thin line, yet each tick redraws the combat screen and the travel screen under it in full. That wastes time on every tick. The window should keep what it drew last time and draw again only the places that changed. The result must match, pixel for pixel, what a full drawing would give, and the combat screen's test should hold it to that.

Today the window backend calls painter_.DrawStack() and presents whenever the application reports a change. A radar tick in TForm14's Timer1Timer moves RadarLine, and that repaints everything. My plan is to keep a canvas texture between frames and use a Damage tracker. Its Take() returns Areas: either a whole flag or a list of rects in canvas coordinates. Only those rects are drawn again. If the texture can't be made or set as the render target, the backend falls back to a full draw. A render-target or device reset calls Forget() and marks the window exposed, so the next frame draws everything.

In the combat test I want to pin down exactly what one tick produces. I use a SoftwareCanvas that is kept between frames. First I drain the damage into it, so it starts from a full drawing. Then I record RadarLine->ScreenRect() before and after Timer1Timer and require that the y changed. The tick should yield non-whole damage of exactly two rects: the old place first, then the new one. Each rect should be the line's rect offset by the form's OriginX/OriginY, with the same width and height. Two boxes rather than one merged box is the behaviour I expect, because the line's places lie apart. After drawing just those areas, the kept canvas must equal a fresh canvas that ran DrawStack, with zero differing pixels. A further Take() must then be empty.

The extra tick must not disturb the sweep counting that comes later. So I move RadarLine->top back by the difference in y. That move will probably mark damage again, but nothing in this test reads it afterwards. A benchmark comparing changes-only drawing against the full stack per tick is worth having, to show the gain.